The sources don't share one layout. Single-statement `if` and `while` bodies are sometimes on the same line as the condition. Some lines run well past a hundred columns, like long initializer lists, return messages and `MSHookMessageEx` calls. Trailing comments in declarations drift out of alignment. That makes diffs noisy and reviews harder. I'd like the whole tree, both the library code and the tests, to follow one consistent layout. Conditional bodies should sit on their own lines, long expressions should wrap at a fixed column, and comments should be aligned. Nothing should change in behaviour, error messages or test coverage.

In the device image option parsing, `deviceImageOptions` reads each known option through the `given` lambda. It is written with `if (auto v = given(...)) options.x = ...;` all on one line. The `deviceImageOptionNames` initializer and the `--timezone` error message both run far past the width the rest of the code keeps to. `splitComma` also has the body of the `if` in its loop tucked onto the condition line. Other files show the same mix: one-line helpers like `wake()` and `fullscreenController`, long `ASSERT_EQ` loops in tests, and misaligned trailing comments on `locale()` and `timeZone()`.

The cause is simply that no formatter has been applied consistently. Hand-wrapping only the worst lines would leave the next edit to drift again. So I'm reformatting mechanically: every controlled statement goes on its own line, and expressions wrap at a fixed column with continuation indentation aligned to the open bracket or operator. In this file that means breaking the `names{...}` list after the brace. It also means splitting the timezone return so that `excerpt(options.timeZone) + "\""` continues under the string. The `--screen` and `--timer-slack` returns move under their conditions.

The edge case to watch is string literals. The formatter must split at the `+` operator, never inside a literal. Otherwise the user-visible messages such as "--screen must be one of 320x568, 375x667, 414x736" or "--timer-slack takes a duration of at most a day, like 30s" would change. The order of the `given` checks and the early return after `isKnownTimeZone` stay exactly as they are. No tests need to change in substance, since the test files are reformatted the same way. The existing suites should pass untouched, and that is the check that the reformat was purely cosmetic.